Rotating or flipping the picture leaves no entry in the undo history, so Undo after a rotation or flip does not take back just that step, and the comments say a rotation does not even mark the document as modified. Each rotation and flip should be one undoable step like any other edit. Also, cropping to a selection whose outline reaches far beyond the image, or rotating a very tall or wide picture, can ask for a picture beyond what the program allows. When it does, the command only fails, with no word to the user. Such requests should be refused up front with an explanation. If the memory for the new picture cannot be had, the user should be told that too.

Right now the selection and transform commands reach into the document's image pointer directly, and each one finishes the edit in its own way. The in-place edits (delete, fill and stroke selection) call PushBackup(false) and then invalidate through a local helper. Crop uses InstallResult. Rotate goes through adoptTransformed, whose comment says it records no history entry and sets no modified flag, and then repaints with erase. Flip only calls SetImage and invalidates. So rotate and flip are the two pixel changes that Undo cannot reach on their own, and that is the cause of the history problem.

The simplest fix is to send rotate and flip through InstallResult like every other command that replaces the image. Rotate passes erase as true because the size may change, and flip passes false. InstallResult now hands the image to the document's AdoptImage, so the document owns the width and height bookkeeping. That lets me drop the manual m_nWidth and m_nHeight assignments in crop, as well as adoptTransformed itself. I still need to check that AdoptImage really updates those sizes, records the backup and repaints, because the old copies of those steps go away. In the same pass I replace direct m_pImage access with GetImage(), and the in-place edits call RecordChange(false) in place of the removed helper. I also need to confirm that RecordChange pushes the backup and repaints, as the helper did.

For the size problem I do not want to wait for an allocation to fail. Rotate knows its result size up front. A quarter turn in either direction swaps width and height, and the half turn (id 32789) keeps them. I check that size with CheckPictureSize before calling Rotate. If the new bitmap still comes back invalid, ReportAllocationFailure shows the command's name and the size and returns Failed. Rotation already turns the background as well, and that stays the same. Flip keeps the same dimensions, so it gets no limit check. It now uses the FlipAxis values from the transforms header, which lives under adjust/ rather than commands/.

Crop is the trickier case. The result has the size of the outline's bounding box, and that box can extend well past the image, so checking the image's own size is not enough. I take the boundingRect of the selection path and truncate its width and height to qint64. I only run the limit check when both are positive. An empty box, such as a line selection, must still reach the existing "Please select an area first" message instead of producing a confusing size refusal. With no selection the box is empty too, so the same path applies. After the check, an invalid crop reports an allocation failure using the box size.

Some boundary questions remain. Truncating the box dimensions may differ by one from what CropToRegion actually allocates, so it is probably worth checking how CropToRegion rounds. The check must happen before any pixel work so that a refusal leaves the document untouched. Resize in the adjust commands needs the same limit check and the same allocation report, so the messages stay consistent across commands.

Tests should pin down several things. A single rotation, and a single flip, each followed by Undo, should restore the exact prior pixels and size. A 90-degree rotation of an image whose swapped dimensions exceed the picture limit should be refused with a message while the image and history stay unchanged. The half turn of the same image, which keeps its dimensions, is a useful contrast case. A crop whose outline box exceeds the limit should be refused. A crop of a zero-height line selection should still show the select-an-area message.